Tests that check the pan bars' range and step sizes spend six separate comparisons per window, one per property per bar. That is noisy, and a failure reports only one mismatched value at a time. Each bar's settings should be checkable in a single readable assertion.

Today designValuesOfThePanBars in the main window test compares Max, SmallChange and LargeChange of HScroll1 and VScroll1 one by one. The view test does the same for a 6000 by 4000 picture. When the scaling logic shifts, the first failing QCOMPARE stops the test and hides the other values. I want a small shared helper in the test support code that returns a bar's maximum, small change and large change as a QList<int>. Each bar then gets one QCOMPARE against an expected list, and a failure prints the whole triple.

The order has to be fixed: max first, then small change, then large change. Every call site must use that order, so I'll rewrite both test files together. The expected numbers stay exactly as they are now: 30000, 300, 3000 and 32767, 1, 20 for the design values, and 5015, 246, 492 and 3449, 137, 275 in the view test. The helper probably belongs alongside the other support headers, and each test file needs to include it. The minimum stays out of the triple, since HScrOb->Min() is still checked on its own.